Loading a message whose custom fields hold large compressed (type 4) values inflates every one of them in full just to check it against the message's memory budget. A few large fields can make a message fail to load with "insufficient memory", even when nobody reads those values. Loading should look only at the start of each value. The full memory cost should be paid only when a value is actually asked for. Corrupt streams should still fail the load.

Today TField::ReadNode calls InflatedSize on every type 4 field. That call inflates the whole stream and takes its full size from the shared Budget. It keeps the bytes in m_kept only when there are at most kKeptBytes of them. ValueBytes later inflates large values again, without a budget, on the grounds that the load already checked them. As a result, the sum of all field sizes is charged at load time. Three 1.5 MiB fields against a 4 MiB budget make the load throw, even though nothing ever reads them.

I'll replace the load with a bounded look. Inflating at most kKeptBytes still exercises the zlib header and start of the stream, so a field whose start is corrupt still fails. A flag m_whole records whether that prefix is the entire value. ValueBytes then returns m_kept when m_whole is set. Otherwise it inflates from Budget, so the cost is charged at read time and an exhausted budget raises DecompressionError. I could keep a size field, but computing the size needs a full inflate, so ValueSize goes away and its callers need a look.

Tests should pin down several things. The load charges exactly kKeptBytes per large field. Reads share the budget and the last read fails with "insufficient memory". Tiny values come back whole. Embedded messages draw from the same budget. The converter test that expected a bomb file to fail at load needs updating.